Several C++ sources wrap long calls and trailing comments differently from what the project's formatter produces. Bring the wrapping and alignment in line with the formatter's output, changing no behaviour, so formatting checks pass and future edits don't carry unrelated whitespace noise.

In this WinMain, the CreateWindowA call that creates the window for kClassName and kTitle splits its arguments after CW_USEDEFAULT, CW_USEDEFAULT, 480, 320, and puts NULL, NULL, instance, NULL on the continuation line. The formatter breaks it one place earlier: the two CW_USEDEFAULT values stay on the first line, and 480, 320 start the second. Every argument, including WS_OVERLAPPEDWINDOW, the 480 by 320 size, the NULL parent and menu, and instance, stays the same, so the window is created exactly as before. I am re-wrapping only. I am not touching the -icon check or the ShowWindow path.

The same pass also touches other sources. It re-wraps the other CreateWindowA and CreateDialogParamA calls, the expect and formatText calls in the end-to-end case code, and the trailing comment on the drive member. I take the formatter's choices as they come instead of hand-tuning each break, so that rerunning it changes nothing. None of these edits changes what the code does, so no new test is needed. The existing build and tests should still pass, and a formatter check run over these files should report no differences.